A file of only a kilobyte or so can declare a picture of tens of megapixels, for example 9000 × 9000. That is still under the pixel limit, so decoding goes ahead and claims hundreds of megabytes for a file that is almost certainly broken or crafted. Such files should be refused with a clear error before any decoding starts. Genuinely large pictures must still open.

Right now `decodeImage` only calls `detectImageFormat` and hands the data to the JPEG, PNG or BMP codec. The one guard is `DecodeLimits::maxPixels`, which is 1<<28, a 16384 × 16384 picture. A run-length BMP of about a kilobyte that claims 9000 × 9000 passes that limit, so the codec sets aside about 324 MB of pixels. Lowering `maxPixels` would turn away large real photos. What gives these files away is the ratio: the decoded size is far out of proportion to the file's size. So I read the declared size from the header with `readImageSize`, once and for every format, before dispatching. I refuse the file when two things both hold: the pixel count is above `proportionCheckedAbove` (64 megapixels), and width × height × 4 divided by the file size is above `largestRatio` (1000). Both values go into `DecodeLimits` so callers can tune them. I compute in long long to avoid overflow, and I clamp the divisor to at least 1 so an empty span cannot divide by zero. If the header cannot be read, decoding continues as before and the codecs report their own errors.

The error says "refused" and gives the file's size in KB and the decoded size in MB. The existing oversized-BMP test now fails at this check instead of with "ends early", so its expected text changes to "refused". A new test should build the 9000 × 9000 RLE bitmap and check two things: that it is refused, and that memory use stays under about 50 MB.